The results window used to write a heat's CSV, its printed sheet and the results part of the results XML straight from its on-screen labels. Now those files are built from the ranked heat result instead, and nothing checks that the output is still exactly what the window wrote. A timing or results system that reads these files can break on a single moved space or a different line ending. I want a check, byte for byte, that known heats still export as before. It should cover disqualifications, a start correction, a dead heat, codes, sixteen lanes and a negative elapsed time.

The export now goes through three pieces. `Rank_heat` ranks a heat's lane records with a correction, a heat name and a date. `Results_csv_text` and `Result_sheet_lines` turn the result into the CSV and the sheet lines, and `Fill_results_xml` fills a `Class_Wakeline_result_XML`. The existing tests in this area check pieces such as a lane's result in words. None of them fixes the whole text of a file. That leaves small formatting drift free to slip through: padding, signs, separators, `\r\n`, the closing `end` line.

I will take output that matches what the window wrote for a few representative heats and pin it exactly. I'll use a table of cases, each with its name, heat id, lanes, correction, and the expected CSV string, sheet lines and XML results fragment. A loop runs each case, and every failure message carries the case name. That keeps four heats readable without four copies of the same assertions.

The cases are chosen for the edges. Heat A has two placed lanes and a DSQ. The code shows as `DSQ` in the CSV and XML and as `Disqualified` on the sheet, with a place and no delta. Heat B applies a correction of 2000 and has lanes 2 and 4 tied at 01:01,50. The expected order is 4 then 2, which probably comes from the ranker's tie-break rather than lane number; the test records that order as it stands. Heat B also has a DNS, and a DNF on lane 0, so a zero lane number is exercised. Heat C has sixteen lanes, built by a small `Sixteen_lanes` helper with evenly spaced times. It makes places and lane numbers reach two digits and deltas reach +10,00, so the right-aligned sheet columns and the wider delta are covered. Heat D finishes at 500 with a correction of 1500, which gives -00:01,00. The minus takes the place of the leading space that positive times carry, in both the CSV and the sheet.

For the XML I only care about the results part. The rest of the document holds the event and other header data that this check is not about. So I save the document with `pugi::format_raw` into a string and compare the slice from `<results>` up to and including `</results>`. I set `result.event` to "Regatta" for the CSV and sheet, since the CSV's first line starts with it. For the XML I set it to something else, "Test Regatta", because the fragment I compare does not include the event. I assert that the closing tag is found before taking the substring, so a missing tag fails cleanly instead of comparing garbage.

The fixed date "2010-04-18 11:11:11" and the "vm" tag go into the CSV header line, so the expected strings are deterministic. The expected texts include the exact spacing of the sheet columns, the `;` separators, and `\r\n` line endings inside the XML between competitors.

Nothing else needs to change for this; the test only exercises functions that already exist. The capture record rework going on alongside it does not touch the results export. What the test must pin is the full byte content of each CSV, every sheet line in order, and the XML results fragment, for each of the four heats.